Programs launched through ChildProcess::start inherit whatever signal setup the parent made for itself: a blocked signal mask and an ignored SIGPIPE carry straight into the child. They should start with no signal blocked and default signal handling, matching the other spawning path.

Today ChildProcess::start calls posix_spawn with a null attributes pointer. The child therefore inherits the parent's signal mask, and any signal the parent ignores stays ignored after exec. This process probably ignores SIGPIPE for its own sockets and pipes. A child that writes into a closed pipe then gets EPIPE instead of being terminated, and a signal blocked in the parent stays blocked in the child. The run() function in the process code already worked around this with its own inline posix_spawnattr setup, but that emptied the mask and reset only SIGPIPE to its default.

Rather than copy that block a second time, I am moving it into one small RAII helper, posix::SpawnSignals, and using it in both places. It empties the mask and puts every signal back at its default, which is broader than the old SIGPIPE-only reset. Each caller passes signals.get() in place of the null or local attributes.

The helper must outlive the spawn call. Declaring it as a local just before posix_spawn does that, and its destructor cleans up on the failure path too.

A test should block a signal and ignore SIGPIPE in the parent, start a child through ChildProcess::start, and check that the child sees an empty mask and default dispositions. It should run the same check through run().